The test agent client has one way to run a script in a web view. When the view loads a new document while the script is in flight, the script is run again on the new document, up to a bound. That is right for scripts that only ask about the page. It is wrong for scripts that act, such as a click, a call into the program or a scroll. Such a script may already have run before its document went away, so running it again can do the action twice. A click that opens a page commits a new document as its own effect, so for it the document going away is the expected result, not a failure to retry. Tests need a separate way to run an action exactly once, with an honest outcome: when the action stays on its page and the document goes away, the error should say the action may or may not have run; when the action opens a page, the call should simply answer "null", and the test proves the action by waiting for that page.

Today `ProgramAgent::Script` computes an end time from `timeoutMs` and loops up to `kScriptRunsOnNewDocuments` runs. On each run it computes the time left, floored at `kScriptRunFloorMs`, and sends a "script" request whose agent-side timeout is `max(100, left - 1000)`, so the agent gives up before the client does. It catches `AgentDocumentGone` and runs again until the bound or the end time runs out. The retry is what makes this unsuitable for actions: a body that clicks could fire on the old document and then again on the new one.

I'll pull the body of one run (the time computation, the request, and reading "result" with a default of "null") into a private `RunScript(view, body, end)`. `Script` then loops over it unchanged. A new `Act(view, body, ActionEffect, timeoutMs)` calls it exactly once. On `AgentDocumentGone` it returns "null" when the effect is `OpensPage`. Otherwise it throws `AgentDocumentGone` again, with the original message plus a note that the action may or may not have run. I'm not adding retries or guessing whether the action ran; the caller knows what the action should produce and can check that. `Act` does not catch other errors, so a script error or a timeout still throws as it does today. The header now documents that `Script` is only for reads, and one existing test that set `document.title` through `Script` should read it instead.

Tests should pin down several things: a reading script still gets rerun across a reload; an action is never run twice; an action that stays on its page and loses its document throws with the "may or may not have run" wording; and a page-opening action answers "null" when its document goes.